When a new task appears, screen-reader users are told nothing until they hunt for the text. Long drawings such as the row of dice are read as one run-on string. They need the new task told as it arrives, and drawings they can step through in readable parts.

Today the header offers only LabelField, SetAccessibleTexts and SetAccessibleDescription. So the task text reaches a screen reader only as the description of the first control or of a drawing. For the dice form, all the faces end up in one sentence. The form template's TaskChanged can only rewrite descriptions. Changing the focused control's description makes screen readers stumble, so a new task goes unnoticed. I am adding two entry points. Announce tells a notification with a name and text, the way a popped-up message is told, without changing the screen. SetDrawingParts takes a callback returning rectangles with texts in reading order, so a screen reader's review can step through a drawing piece by piece.

A callback rather than a fixed list fits how the dice form works: the faces change with each task, so the parts are computed when they are read. This needs QRect, std::function and std::vector in the header. The accessible implementation lives with the other accessibility helpers, which are still to be checked. Tests should pin down that parts come back in the given order with their rectangles, and that an announcement fires only while the window is active.